The game's per-frame call sequence on the effect manager is written out by hand in several places: the effect runner, the effect test fixture and the frame-running helper. The copies can drift apart. I want one definition of a game frame that all of them share, so they stay in the game's order.

Today EffectRunner::Frame spells out the whole frame itself on manager_. It starts the screen-buffer frame, sets the mouse to 0,0, then calls Tick, Calcu, CheckRedraw, Print for passes 0 and 1 with onlyEnabled 1, FinishEffects and AddFrame(1). The test fixture's Frame repeats this sequence, except that it does not start the screen-buffer frame. RunFrames has a variant of it that passes i & 1 to the first Print and a caller-chosen step to AddFrame. I'll pull the sequence into a free function, GameFrame, that takes the manager by reference. onlyEnabled and step become parameters defaulting to 1, so the runner and fixture need no arguments, and RunFrames passes its own. Making this a free function rather than another EffectRunner method lets the tests call it on their own managers.

One difference needs checking. RunFrames currently moves the pointer each frame (i * 7 - 3, 100 - i). The shared frame always sets it to 0,0, so I need to confirm nothing that uses RunFrames depends on the pointer moving. Both Prints follow onlyEnabled, though the second is always drawn with 1 in all three copies today. The declaration with its defaults goes in the header next to EffectRunner. A test should confirm that output from the runner and the fixture is unchanged.